Several test files put a googletest assertion directly after an `if` with no braces, as in `if (frames == 1) EXPECT_EQ(...)`. Some compilers warn about an ambiguous `else` there, and that noise can break a warnings-as-errors build. The test suite should build cleanly without those warnings. Every test should keep checking exactly what it checks today.

In the Boss06 tests, each of `FightsThroughItsCycle` and `DefeatBeforeItsPodsCameEndsTheBody` has an unbraced `if` whose whole body is an `EXPECT_EQ` with an optional `<<` message. The googletest assertion macros expand to a statement that has its own internal if/else. When that sits under a bare `if`, some compilers probably report a dangling-else warning, even though the macros try to guard against it. The cure is to wrap each such body in braces. That leaves the conditions, the expected values and the streamed context such as `<< i` untouched, so the tests behave the same. Only calls to the macros need this. A plain statement like the `last = {...}` assignment under `if (LiveProc(h) != nullptr)` stays as it is.

Fixing only this file would not clear the warning for the whole build. The same pattern, with `EXPECT_*` and `ASSERT_*` under a bare `if`, appears in the effects, Boss03/13/15, sound list, shadow packet, stage resource, split sprite, event enemy and hardware-error tests, and gets the same treatment. Nothing new needs testing. The check is that the suite compiles without these warnings and every test still passes as before.